Test database setups that run at the same time can fail, because each mariadb-install-db run uses the shared /tmp for its temporary tables and they collide over the table names there. Each test server should set itself up independently, so that tests stay reliable when run in parallel.

Right now the helper starts mariadb-install-db with --no-defaults, the root options, --datadir pointing at dataDir(), normal root authentication, --skip-test-db and --force. Nothing tells it where to put temporary files, so it falls back to the system temporary folder. When several test processes bootstrap at once, their installers meet in /tmp and clash over the names of their temporary tables. The result is that some runs fail with "mariadb-install-db failed" even though nothing is wrong with the setup itself.

The fix I prefer is to pass --tmpdir pointing at m_dir.path(). That directory already belongs to this instance, so it needs no new cleanup and no unique naming scheme. Serializing the installers with a lock would also avoid the clash, but it slows everything down for no benefit. The 120000 ms wait and the exit-code check stay as they are. A fitting test starts two instances at once and expects both to initialize without error.